When the user scrolls a window with the mouse wheel and the pointer crosses a drop-down list, the list quietly switches to another choice. In settings dialogs this changes a setting, and sometimes the check boxes that depend on it. The running program should make the wheel leave the choice in every list in every window alone.

Today a QComboBox under the pointer takes the wheel event and moves its current index. In the diagram settings, "Перетоки" (ComboBox2) moves to the next flow kind, which ticks its display boxes, so the user saves settings they never picked. The date field already had its own wheelEvent override that calls Finish() and then hands the event on to QDateEdit. That override is going away. Probably a single program-wide rule, set up at start and held in a scope (ChoiceWheelScope in the settings-form test), will now decide what the wheel does to every list and box. That is better than patching each widget class one at a time.

The startup test should show that Run() sets this rule up for the whole process. So while the main form is shown, I create a combo box parented to MainForm, fill it with three items and send it a wheel event with a downward delta of -240. Its index must still be 0. A finer check, in the form test, should pin down that without the rule the same wheel does change the choice. It should also show that with the rule nothing changes for wheels sent over combos or check boxes, in both directions, and even when the combo has focus.